The bitmap header declares the BMP stream reading and writing alongside the core bitmap type, so every file that only needs bitmaps also pulls in stream and span declarations. BMP support should sit on its own, keep behaving the same, and stay correct for 24-bit rows of any width.

Today this header declares `bmp_depth`, the two `save_bmp` overloads (to an `std::ostream` and to a byte vector) and `load_bmp` over a `std::span`, which is the only reason it includes `<iosfwd>` and `<span>`. Its source file holds the little-endian helpers `put16`/`put32`/`get16`/`get32`, `bmp_row_size`, `bad_bmp` and the codec itself, including a 24-bit path that copies three bytes per pixel with `memcpy`. I am moving all of that into a separate BMP stream unit and leaving only `make_opaque`/`make_transparent` here. Keeping it in this file would leave the codec tied to the core type.

Callers then need the new include: the format table's `write_bmp_file` calls `save_bmp(flat, bmp_depth::bits32)`, and the BMP tests call both functions. Other users probably exist and still need a look. While the 24-bit row code is being moved, I want to pack and unpack rows sixteen pixels at a time where the processor allows and handle the rest one by one. The test should therefore round-trip every width from 1 to 40 over three rows. That covers both the bulk path and the tail, and every row padding to 4 bytes. It should check that RGB survives and that alpha comes back as 255.